The GMP multiply benchmark is not a fair baseline for our exact float product. It takes the growth factor apart once, before the timing loop, and always divides by a power of two afterwards. Our product takes the float apart on every call and handles factors of any magnitude. The baseline should do the same work per iteration and stay exact for any float factor.

Right now gmpMultiply uses frexp and ldexp once, outside the loop, to turn growth into a 24-bit integer mantissa and a shift of 24 minus the exponent. Inside the loop it only runs mpz_mul_ui, mpz_fdiv_q_2exp and benchmark::ClobberMemory. That leaves two problems. The decomposition cost never shows up in the timing, while the game passes a fresh float each time and our product pays for it. Also, the shift is cast to unsigned long, so a factor with an exponent above 24 would give a wrapped shift, and the baseline is only correct for small factors. I want to reuse the same decomposition our product uses, which is exactFactor from ExactFactor.h, called inside the loop. Keeping a local copy of frexp in the benchmark would be the other option, but reusing exactFactor keeps both sides measuring the same split and drops the cmath include.

exactFactor gives an odd integer mantissa and a signed power-of-two exponent. When the exponent is negative, I floor-divide with mpz_fdiv_q_2exp. Otherwise I multiply with mpz_mul_2exp, so factors of one or more also stay exact. To keep the compiler from folding the constant, I copy growth into a local float and pass it through benchmark::DoNotOptimize on every iteration. A useful check is that the mpz result equals our product's digits for factors below one, at one, and above one. I still need to confirm that the mantissa type fits in unsigned long.